The shared list-rules header for the controls carries helpers that nothing needs any longer. One is a menu-bar preview filter over quota sources, and the other is a generic row builder that tracks each entry's index. Because of them, the header depends on the settings model and pulls in extra includes. I want the dead helpers gone so the header covers only general list rules and stops depending on settings.

Right now the header declares `menubar_preview_sources`, which keeps the quota sources that are both `read` and `menubar`, in settings order. It also defines the `indexed_rows` template, which builds optional rows and counts every entry's position, including entries that yield no row. Those two are the only reason it includes `model/settings.h` and `<optional>`. The other files in this cleanup also drop chart helpers, such as the old `quota_chart` plan builder and `series_by_agent`, and the dashboard's quota card now builds its plan itself. So these two helpers most likely have no callers left, though I still need to grep the QML-facing models to confirm. I'm deleting them rather than keeping them "just in case", because keeping them would leave a coupling from controls to the settings model for no benefit.

Along with the declarations and the template, I need to remove the `menubar_preview_sources` definition in the source file, the `MenubarPreview` and `IndexedRows` tests, and the `QuotaSource` using-alias in the tests. The top comment has to stop mentioning lists that filter or number their items. `<utility>` and `<cstddef>` stay, since other declarations probably still use them. Anything that included this header to get settings types indirectly will break, so that needs checking. The remaining tests, such as `FirstTexts`, should still pass without changes, and the dashboard's quota chart tests now cover the quota plan behaviour.